Saving a pasted or dropped image into the clippings folder gives no clear outcome today when the disk is full or mounted read-only. The user is not told why the save failed, and the test only covers a folder with its write bit cleared, which root ignores, so the test is skipped there. A failed save should leave no partial image file behind, and the panel should briefly show a message that starts with "Not saved: ". The test should exercise real full and read-only disks.

Right now the unwritableFolderFails test covers two blocked paths: a plain file sitting where the folder should be, and a directory set to ReadOwner|ExeOwner. That second case is skipped whenever the process can write anyway. Neither case looks like a real disk fault, and neither checks for a leftover file or for a message to the user. saveImageFile is moving to a durable write that refuses to replace an existing file. On a real error it reports a reason through SaveStatus under the "clippings" key, and it retries only on EEXIST while the folder is still a directory. The test has to pin down exactly that behaviour.

The plan is to use the ScratchMount helper that the snippet save test also uses. For each fault, "full" and "ro", I mount a small tmpfs at a subfolder of the temporary dir. For the read-only case I remount it ro and require that the remount succeeds. I then save an encoded PNG with 100000 extra bytes appended, which should be too big for a small tmpfs, though that depends on the helper's size. Mounting needs root, so the test skips when the mount fails, which is the reverse of the old skip. I keep the blocker-file checks, since they still cover the case where the folder cannot be created.

The asserts are: the save returns nullopt, the mount folder is empty (including hidden entries, to catch a stray temp file), and SaveStatus::instance().message() starts with "Not saved: ". That prefix probably comes from SaveStatus's own formatting, which I still need to confirm. The test also needs the SaveStatus and ScratchMount includes.